Preview rendering hand-rolls its own background plumbing. It builds a private thread pool that is waited on at application exit, runs the render on that pool, and posts the result back to the main thread behind a guard on the requesting object. Other background work in the app needs the same pattern, so copying it invites drift and subtle shutdown or lifetime bugs. Preview rendering should use the shared background-work approach while behaving exactly as it does today.

Today `previewPool()` builds a `QThreadPool` once. It sizes the pool at `std::max(2, idealThreadCount / Renderer::kThreadsPerImage)` and registers a `qAddPostRoutine` that clears and waits on the pool, so no render posts into a dead application. `renderPreview` copies a `QPointer` to the context and launches the work with `QtConcurrent::run`. The work skips rendering when the ticket is stale. Otherwise it renders and queues a lambda onto `QCoreApplication::instance()` that calls `done` only if the guard is still alive. That is a general "run on a pool, deliver on the main thread if the receiver lives" pattern, and it belongs in shared code, probably `app/Background.h`. That header presumably provides `newExitWaitedPool` and `inBackground` already, or will once I add them there. I still need to check they carry the same guarantees: the exit-time clear and wait, and the context-guarded queued delivery.

The pool stays a function-local static, so sizing and lazy creation are unchanged. I only pass the count to the helper. For the render I could have the helper return `PreviewResult` and always call `done`. But a stale ticket must not fire the callback, and today it doesn't. So the worker returns `std::optional<PreviewResult>`, giving `std::nullopt` when `ticket.current()` is false, and the completion calls `done(*result)` only when a value exists. The ticket check stays on the worker thread, before the expensive render.

One difference is that a stale ticket now still queues an empty completion to the main thread, where it is dropped. That costs little. Tests should check three things: a superseded request never invokes `done`; destroying the context before completion suppresses the callback; and shutting down with renders in flight waits for them instead of crashing. The now-unused includes (`QCoreApplication`, `QPointer`, `QtConcurrent`) go away.